A few lines in the configuration tests run past the project's line-length limit. These are one assertion that the serialized output holds a given binding line, and two bad-configuration cases that pair a controller snippet with its expected error message. A formatter check or a reader in a narrow editor trips over them. The long lines should be wrapped to the limit, the way the neighbouring cases already are, without changing what any test checks or any expected message text.

Three lines in the test file are too long. The first is in TheDocumentedFormReads: it keeps the EXPECT_NE call on written.find, with the expected raw-string binding line and std::string::npos, all on one line. The other two are in badCases(): the channel-9 case, which expects "controller 1: level needs \"channel\": 1 to 8", and the unknown-member case, which expects "controller 1: unknown member \"knob\"". Each puts the ctl(...) snippet and its message on the same line. The entries around them, such as the midi-channel 17 case and the oscillator cases, already break after the ctl(...) argument and indent the message by one extra space. That is probably what the formatter produces when a line is over the limit.

I follow the existing pattern and don't invent a new one. For the EXPECT_NE, I break after the find(...) argument and align std::string::npos under it, leaving the streamed << written on its own line as it is. For the two BadCase entries, I move the message onto a continuation line indented to match the neighbouring wrapped entries. Splitting the raw strings or the message literals into concatenated pieces would also shorten the lines, but it makes the expected text harder to compare against the real output, so I keep every literal whole.

Nothing here changes behaviour. The raw-string contents, the whitespace inside them, and the message texts must stay byte-for-byte the same, because the tests compare them exactly. I should run the formatter over the file to confirm that no other line is left over the limit. The tests themselves should still pass unchanged, and that is the check that the wrapping altered nothing semantic.